The interpreter's main dispatch loop decodes the variable-width operand before the jump table for every instruction whose byte has the variable-op bit set. That check and branch sits on the path of every instruction, including the many fixed-width ops that have no operand, and it keeps the operand value live across the whole switch. I want only the variable-op handlers to pay for operand decoding, while every opcode keeps exactly its current behaviour, including how many bytes it consumes and in what order. This is the hottest loop in the VM, so dispatch overhead matters.

Right now, after the stack-overflow check, `interpret` computes a `const int32_t operand` as `byte & kVarOp ? read_operand(byte, pc) : 0` and then switches on `kOpCases[byte]`. Every variable op's four widths map to one case through `kFirstVarCase + Op::...`, and those cases read `operand` as if it were already decoded. Fixed-width ops such as `PushNil` or `PushFalse` never look at it. Even so, each dispatch runs the `kVarOp` test and a conditional branch before the jump, and the compiler has to keep `operand` live into every case.

Decoding is only needed in the variable cases, and each of them already knows it is a variable op, so the `kVarOp` test is redundant there. I plan to declare `operand` as a plain `int32_t` set to 0 before the switch. Then every `kFirstVarCase + Op::X` case calls `read_operand(byte, pc)` as its first statement. The fixed-op path goes straight from the byte fetch to the jump table. Keeping a single variable declared outside the switch, and not a per-case local, also avoids adding braces to cases that are currently unbraced, such as `PushInt`, `Bra`, `Bfa` and `Btr`.

I considered two other options. One is to keep the pre-switch decode and just mark the branch as unlikely. That still leaves a test on every instruction. The other is to split variable ops into their own jump table, but that would undo the single dense table that `kOpCases` and `family_case` are built around. Per-case decoding is the smallest change that takes the cost off the fixed path and keeps the table layout as it is.

Ordering within the byte stream is the main hazard. `ForeachStart`, `ForeachNext`, `ForStart`, `ForNext`, `InitLocal`, `Declare` and `DeclareClass` each read an extra byte with `*pc++` after the operand. Today the operand is consumed first because it is decoded before the switch. So in each of these cases the `read_operand` call has to come before the `*pc++`, or the bytes would be swapped. The branch cases add `operand` to `pc` after decoding, and that keeps the same base as now because `pc` has already moved past the operand either way. Family cases like `Bbfa`, `InitLocal` and `Dot` still inspect `byte & 0x1F` to tell their members apart, and that does not change. In cases like `PushNumI`, the bounds check against `r.num_data32` must happen after the decode.

The main risk is missing a case. Any variable case that reads `operand` without decoding it would see 0 and leave `pc` pointing into operand bytes, which would corrupt the rest of the stream. I have to go through every `kFirstVarCase` case in the switch, including any beyond `DeclareClass`, and confirm each one decodes first. I also need to check whether anything after the switch, such as the `counted` or `checked` paths, reads `operand`. If so, it now sees 0 for fixed ops, which matches the current behaviour.

Tests should run every variable op in all four operand widths and check both its effect and that the next instruction decodes correctly. That catches both a missing decode and a wrong byte order. The two-byte forms (`ForeachStart`, `ForeachNext`, `ForStart`, `ForNext`, `InitLocal`, `Declare`, `DeclareClass`) need extra care: a test should check that the local index and extra byte are taken from after the operand. Forward and backward branches with wide operands should land on the same targets as before. `PushNumI` with an out-of-range index should still fail with `NoNumber64`.